Loading a large cue file is slow. The per-cell work of filling rows, formatting integers, and deciding whether a cue's file must be checked on disk costs too much across hundreds of thousands of cells. Cue loading should be faster, with identical output and identical file-check decisions.

Right now Num builds each integer cell with QString::number. NeedsFileCheck tests the cue kind against a static QStringList of "3" through "10" with contains, which means a linear run of string compares on every row. These helpers run once per cell or row, so their small costs add up on big cue lists. Nearby code is already being reworked for the same reason: number parsing stays on the stack, whole numbers are formatted cheaply, and one-character strings are shared. I'll route Num through the shared NumberText helper from SmallText so integer text comes from the same place as the rest.

For the kind check, I'll compare directly. A single character from '3' to '9', or exactly "10", means not-sound. That matches the old list exactly, with no match for "1", "2", "11", an empty kind, or a padded value like " 3". The file-number and ".com" rule stays unchanged. A test should pin down every boundary: "2", "3", "9", "10", "11", an empty kind, and a multi-digit kind like "30". It should also check that Num still gives the same text as before for negative values and zero.